When another process, such as another local user's, holds a live shared memory segment on the key that our single-instance key file maps to, creating our segment fails with a key error even though no instance of ours is running. Clearing stale segments left by dead processes works today, but a segment that someone is still attached to cannot be cleared, so every retry hits the same key and the program will not start. Creation should succeed anyway, under the same key file path, without touching that other segment and without leaving stray files behind.

Once the lock is ours, create() loops up to kCreateAttempts (8) times. It attaches and detaches to destroy a segment left by a dead process, which also removes the key file. It then renews the memory object, which probably recreates the file, and tries the create again. The old comment counts on the new file landing on a different inode. That holds only when the old file was actually removed. If the segment on the key belongs to a live process, attach/detach does not destroy it, the key file stays on the same inode, ftok() returns the same key, and every attempt fails with AlreadyExists. We end with KeyError. Because ftok() keeps only 16 bits of the inode, anyone can sit on our key.

My fix is to move the key file aside whenever the create fails with AlreadyExists. I rename it to nativeKey() plus ".takenN". While that file exists its inode cannot be handed out again, so the next key file gets a different inode and so a different key. The set-aside files accumulate during the loop and I remove them all afterwards, whether the create succeeded or not. Deleting one inside the loop could free its inode for the very next file. If the rename fails, or the error is anything other than AlreadyExists, I stop. The final KeyError text then means that foreign segments sat on every key we tried.

For the bound, I don't want a small count like 8, because someone could plant segments on the inodes that follow ours. A user cannot hold more segments than the system allows, 4096 by default, so kFreshKeys = 4096 fresh keys gets past any planted set. I also need the QStringList include and an updated comment on the error path. The test for another uid can use a shared planting helper, probably the same one this test uses, in place of its own class.

The test plants a segment this process holds on the key file's key, plus segments on the following 16 inodes. It then checks that create() succeeds and that nativeKey() is still the same path. It also checks that the ftok() key has changed, that the planted segment still exists, and that no ".taken*" files remain in the runtime directory.